Project states in the projects listing carry their colour as raw SGR code strings, such as "92" or an empty string for none. Callers have to check for the empty string themselves and then colourize the word. The state should instead name its look as a proper terminal style, with a plain style for UNKNOWN. That way colour handling stays in the console layer, and a typo in a code string cannot slip through.

Today `ProjectState` pairs the word with a `const char* color` that holds SGR codes taken from constants in `cmd::msg`, such as kBrightGreen ("92"). UNKNOWN gets an empty string. The listing step in `listOfProjects` captures the terminal and checks whether the colour is empty. If it is not, it calls `terminal.Colorize` with the code string. That leaks escape-code details into command code, and the only "no colour" signal is an empty string. I'm introducing a `console::Style` enum in the terminal header, with kPlain meaning no rendition, and a single mapping from style to SGR codes inside the terminal. `Colorize` becomes `Style(style, text)`, which returns the text unchanged when colour is off or the style is kPlain. That lets `StateOf` return styles directly, and the step can pass `state.style` with the status output instead of colouring it itself. That last part probably needs the output entry type to accept a style, which I still have to check. The SGR constants in `cmd::msg` go away.

The state test's expectations change from code strings to styles: RUNNING to kBrightGreen, DEAD to kBrightRed, DESTROYED to kBrightBlack, PAUSED to kBrightYellow, CREATED to kBrightCyan. UNKNOWN maps to kPlain, both for no containers and for unmatched statuses like "Running" or an empty status. The test still has to pin the first-row-wins order, where DESTROYED beats RUNNING. Other users of `Colorize` still need a look.